Several sources in the boot-program emulator and its test helpers no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and a few one-line if/else bodies break the house style. The worst case is the command table. Every row repeats long qualified names and the same ten-fold inquiry phase mask, so a formatter would wrap nearly every entry and the table would become hard to scan. I want the code to pass the formatter cleanly, with the table still one readable row per command and no change in behaviour.

Right now `BootProgram::Command` holds its own `Layout` enum with the enumerators `Single`, `Sized` and `Program`. Every row of `kCommands` spells out `Command::Sized` or `Command::Single` and a fully qualified handler such as `&BootProgram::SelectProgramArea`. Ten inquiry rows each repeat `kBeforeCommands | kCommandWait`. Many of these rows go past the column limit. A few trailing comments on the phase bit constants are padded with extra spaces, which the formatter won't keep. The same kind of overflow appears in the pty helper, the child-process runner and the spawn code, and the `ScopedEnv` destructor has one-line if/else bodies.

For those other files, letting the formatter wrap the long lines is enough: argument lists, initializer lists and `if` bodies simply move onto their own lines. For the command table that would be the wrong result. Each row would split over two or three lines and the columns would stop lining up. So I'd rather make the tokens shorter.

I'll move the layout enum out of `Command` into the file's anonymous namespace so rows can name a layout without qualification. I'll add a short alias for `BootProgram` for the handler pointers, and a named constant for the phase mask that all the pre-command inquiries share.

The enumerators need new names. Left unqualified at namespace scope, `Program` would be hidden inside member functions like `FrameLength` by the member function `BootProgram::Program`. That is a confusing lookup trap. Giving them the file's `k` prefix, with names that describe the frame shape, avoids the clash and matches the other constants. `FrameLength` then compares against the new names; its logic stays as it is.

The struct definition `BootProgram::Command` can't sit inside an anonymous namespace. So the enum goes in the namespace block that ends just before it, and the alias and mask go in a second small block opened after it, right before the table.

There are a few edge cases to check. `Command` is a nested type of a class with external linkage, and it now holds a member whose type has internal linkage. That is fine as long as `Command` is defined only in this source file. I still need to confirm the header only forward-declares it, or some compilers will warn about subobject linkage. The layout comment on the program frame carries over unchanged.

One row's name text also changes slightly: the 0xFF memory-read description now uses a comma instead of parentheses. If that name is printed in logs and any test matches the exact wording, that test needs a look.

Outside this file there is nothing to adjust beyond the other files' mechanical line wrapping. `SendText`, the `PtyPort` constructor initializers, the `ReadLineRates` and raw-mode checks, the `pollfd` array and the `adddup2` call are each reflowed without touching their logic. Callers of `Find` and `FrameLength` see the same entries in the same order.

No behaviour is meant to change, so the existing tests are the main guard and should pass untouched. Tests should still confirm that `FrameLength` returns 1 for a one-byte command and for an unknown code. For a size-byte command it should return 0 until the size byte arrives and 3 plus the size after that. Program frames should go on being measured as before. Every code should still map through `Find` to its original phase mask and handler, and the inquiry commands in particular should still be accepted in the pre-command phases and in command wait.